The key-record tests keep their own copies of the helpers that read a public key's record properties as text and that preset every property to a stale value before an import. The copies have already drifted apart: one uses "old" and -1, another "old owner" and -7. I want one shared definition that every key-record test and the fuzz target use, so their checks agree and stay in step.

Today the import test file defines RecordState and SetOldValues in an anonymous namespace. The fuzz target has its own pair, and its SetOldValues writes "old" and -1 everywhere, ExpectedHashResult included. A third test builds the same property vector inline, without the hash result. I am moving both helpers into the shared key-file fixtures under zarn::test. The version I keep is the import test's, with the "old ..." texts and -7, because its comment already says these are values no import produces. The header needs only a forward declaration of TZarnPublicKey and <vector>. The fixtures source then includes keyrecord/ZarnPublicKey.h, which keeps the header light for users that never touch a key.

Every caller has to move to the shared names through using-declarations. The fuzz target changes meaning in one spot: its check on GetExpectedHashResult compares against "old". That sentinel becomes "old expected", or the check would fail whenever the hash is not verified. The inline vector in the non-integer-box test becomes RecordState followed by pop_back, since the hash result is not copied from a box. Its nine expected values stay aligned. The existing import and fuzz checks on which fields change then cover the shared helpers. The link-time check that matters is that every binary that calls the helpers links against the fixtures source.